Copying chosen questions from the bank into an exam set should move each record straight from file to file, with nothing passing back through the program. Exam sets are opened for exclusive use, yet afterwards the bank they were copied from must stay writable by anyone, say to add a note, and the set must be rebuildable from it later, picking up that note.

Today appendCopies prepares a SELECT on the source's connection and an INSERT on ours, then steps row by row, handing each column across with bindColumn. To keep reads cheap it wraps the source in its own BEGIN/COMMIT, and it joins a caller's transaction if one is open. I want the source file attached to this table's own connection, so each record is copied by one INSERT…SELECT inside our transaction. That makes bindColumn and the optional-transaction handling unused, so I drop both. appendCopies will then open its own transaction, which means no transaction may already be open. Its callers still need a look, and the header comment should say so.

The trap is the exclusive table. An attached database probably takes on the main connection's locking mode, so the bank would stay locked after the commit. I set the attached schema to locking_mode=NORMAL and match the source's mmap_size. I also read its schema inside the transaction, so only a shared lock is taken and it is released at commit. DETACH has to run even when the copy throws. The test should open the set exclusively, copy from the bank, write a memo to the bank through another connection, then rebuild the set under the same attach name and find that memo.